The Windows-error-to-errno mapping lives with the file-system helpers, but it is a platform concern that the platform layer's other error code needs too. It should sit with the platform error functions and be available only on Windows. Its test should move with it and keep the same cases.

Today fsMapWinError sits in the file-system helpers and is declared unconditionally beside fsSeek64 and friends. It maps a Windows code to errno: 1 and 131 give EINVAL, 5 gives EACCES, 6 gives EBADF, and everything else gives EIO. Its test, FsErrors.WindowsErrorCodesMapToErrno, also lives with the fs tests. The function is about the platform, not paths or streams, so I am moving it into the platform layer as platMapWinError. Its header declaration goes next to platErrorText and platFreeErrorText, behind _WIN32, since no other target has these codes. Keeping a forwarding fs wrapper would only preserve the wrong home. Callers of fsMapWinError still need a look and have to switch to the new name.

The test moves into the platform test file under _WIN32 with the same table. That table covers the cases 0, 2, 87 and 0xFFFFFFFF falling through to EIO, and it still pins the runtime's numbers for EINVAL, EACCES, EBADF, EIO and ESPIPE.